When a link or window is handed off to the desktop browser or another external handler, the user's gesture currently admits every hand-off it triggers. A page's click handler can therefore use one click to open any number of external apps or browser tabs. The wanted behavior is that one press of a mouse button or key opens at most one external thing. Anything further from that same press should be refused with a clear log line, and hand-offs made without a gesture should still be bounded by the existing limit.

Today hand_off takes only a bool user_gesture and passes it to judge_hand_off. That function returns Open immediately whenever the flag is set, skipping the rate limit and keeping no count. WebKit reports a gesture for every navigation that follows a click, and a page's click handler can open frames and windows freely. So a single press can start a flood of hand-offs. The bool cannot tell one press from the next, so the window also needs to number the presses it receives: a counter bumped on each button or key event. NavigationInfo can then carry user_action beside user_gesture.

In this file, hand_off now takes the whole NavigationInfo and builds a HandOffRequest from both fields. filter_navigation and redirect_new_window pass info straight through. HandOffLimit remembers the last action it admitted. A repeat of that action, or an action numbered 0, is refused as RefuseActionUsed and gets its own log line. Tests should pin down these points:
- The first use of a press opens the target.
- A second use of the same press is refused, whether the target is ssh or https.
- The next press opens again.
- A gesture that names action 0 opens nothing.
- Gestures are still neither held back by the limit nor counted in it.